The failures report grouped by function shows a cumulative share that climbs past 100%, for example 125% or 200%. One failed run can fail several functions, so adding up per-function counts over-counts runs. The cumulative column should instead give the share of failed runs that have at least one of the functions listed so far. Then it stays at or below 100% and reads as a true Pareto curve.

The failures program with "--by function" ranks functions by how many failed runs each appears in. That ranking is fine. The cumulative share, though, is the running sum of those counts divided by the number of failed runs. Over 08:00–20:00 on 2024-03-01 there are 4 failed runs, and the column goes 0.5, 1.0, 1.25, so the text report prints "125.0%" beside Давление. Stand 6 goes to 2.0. A share above one says nothing useful about how many failures the top functions explain. I want the cumulative at each bar to be the number of distinct failed runs that name any function up to and including this one, over all failed runs. That gives 0.5, 0.75, 0.75 for the first case and 1.0 throughout for stand 6.

The code itself suggests another fix: divide by the total of the function counts. That would always end at exactly 100%, but it stops being a share of runs. It would also hide the failed runs that name no function, which is why 0.75 is the ceiling in the first case. The stage grouping is not touched here: each failed run sits in a single stage, so its cumulative already stays at or under 100%. Adding a bar whose runs are all already covered leaves the cumulative flat, which is expected. The web page's Pareto and the statistics window's record figures should use the same definition, so they need a look too. The tests should pin the exact fractions for both function cases and the "75.0%" text line.